Two things in the main window fall short today. The message log gets so little height under the panes that at 1280 × 800, the size of the demo's display, barely a line or two show. New messages also do not reliably come into view at the bottom. The log should show several lines at that size. It should follow its newest message, but leave the view alone while the user has scrolled up to read older ones. Separately, toolbar commands such as Stop should follow the busy state and the selection without a menu being opened first.

The main frame test currently calls BeginBusy and then EnableBusyCommands(true), the way the command runner does, and expects Stop Retrieving to be enabled at once. At the end it calls EndBusy and then EnableBusyCommands(false) by hand before checking that Stop is off. So the test only covers a command state that someone pushes explicitly and synchronously. The toolbar behaviour I want cannot be expressed that way: commands should refresh themselves, Stop should drop when busy ends, and selection changes in the file lists should reach the toolbar without a menu being opened.

My plan is for the frame to ask its commands for their state again once per turn of the event loop, however many changes arrive in that turn. I prefer this to re-querying on every individual change, which is the obvious alternative. A single burst, for example a busy flip plus a selection change plus several log lines, would otherwise run the whole update for every item in it. The cost is that the state is no longer correct on the very next line after a change. So the test has to wait with EXPECT_EVENTUALLY for Stop to turn on. After EndBusy it should wait for Stop to turn off with no manual EnableBusyCommands(false), because that call is exactly what the refresh should make unnecessary. Preferences being disabled while busy, and Schedules staying disabled with "Not available yet", remain plain expectations. The server file view test in the other file checks the same idea from the selection side.

For the message log, the layout needs to give it real height, and the log needs "stick to bottom" logic. The rule I want is this: when a row is added and the vertical scroll bar was at its maximum, scroll to show the new row. If the user has moved the bar away from the bottom, keep the current value. The edge cases to cover are an empty model and a burst of many messages in one go. The other edge case is the user scrolling back down to the bottom, after which following should resume. A child row under an expanded item counts as the last row too, and the main road test's helper walks down into expanded children for that reason.

The new test first waits for all four panes to be ready and for the app not to be busy. It then resizes the frame to 1280 × 800 and waits for the window to be exposed. It finds the "MessageTree" view inside the message log pane and checks that its viewport is at least six font-heights tall. On failure it prints the frame's bars height, which is probably what eats the space. After adding 40 messages, it waits until the last row's visual rect lies inside the viewport. It then sets the scroll bar to 0, adds a message, waits briefly, and checks that the value is still 0. Finally it moves the bar back to its maximum, adds another message, and expects the last row to come into view again. A screenshot records the result.

Other tests need to agree with this. The main road test should size the frame to 1280 × 800 as well, so that its pictures match what a person sees on the demo display. It can then rely on the log being scrolled to its end. I still need to check that nothing else calls EnableBusyCommands(false) in a way that now fights the automatic refresh.